Loops and key lock need to work together. When a loop is set on a stream with key lock on and the pitch fader away from zero, each pass back to the loop start should be heard without a click or gap. The reported position should stay inside the loop the whole time, and should show what is being heard rather than what has already gone into the time-stretcher. Today nothing checks this, and the wrap may be handled like a cue jump. A DJ looping a phrase with key lock on must get a clean, steady loop.

With key lock on, the engine passes the source through a stretcher that holds back some audio. The existing tests check that the position and cue jumps count from what is heard. A loop wrap is different from a cue jump. The source reader wraps from loop end to loop start, but the stretcher still holds audio from before the wrap. So the position worked out by subtracting that held-back amount from the read position can probably fall below the loop start just after a wrap. It needs to be folded back into the loop instead. I still need to check how the loop path and the heard-position calculation meet in the engine.

The code offers an easy route: treat the wrap like a cue jump and reset or flush the stretcher. I reject it because a reset drops the buffered tail and restarts the analysis, which is exactly the click or gap a loop must not have. It is better to feed the stretcher one continuous stream that crosses the seam and fix only the position bookkeeping. The source wrap is seamless in the track itself, so the stretcher's output stays smooth.

The test uses a 1000 Hz sine and a loop from frame 22050 to 66150, which holds whole periods of the tone, so any step at the seam comes from the engine and not from the material. It sets speed 1.16, turns key lock on, jumps to the loop start and sets the loop with `LUMA_ChannelSetLoop`. After letting the output settle, it renders enough 256-frame blocks to go round about three times and samples the position after each block. The position must never go below the start or reach the end, and its range must cover more than 95% of the loop to prove it wrapped. The largest sample-to-sample step must stay within 5% of the steepest step of a 0.5-amplitude sine at that frequency.